The account settings page loses and damages data too easily. Moving to another account in the list throws away unsaved edits without asking. The list does not mark the account whose settings are shown. Adding an account does not bring it up. A stored value the controls cannot hold, such as a number beyond a spin box's range, is silently rewritten on save, and it can block saving anything else. The delete confirmation defaults to Yes. The page is also hard to use from the keyboard. Edits should be kept safe, only what the user changed should be written, and the page should work well without a mouse.

Today the list is wired through itemClicked to onAccountClicked, which reads selectedItems() and calls showAccount. Moving with the arrow keys never shows another account. A click shows the new one right away and drops whatever was typed for the old one. loadAccounts clears the current item and the selection and then shows rows.back(), so the list marks nothing. After addAccount the page falls back to the last row rather than to the name just typed. My plan is to listen to currentItemChanged instead and block the list's signals inside loadAccounts and showAccount. showAccount itself then sets the matching item current, so the mark follows the shown account however it was reached. loadAccounts takes an optional name to select, and addAccount passes the new name.

Before switching accounts, the page has to know whether anything changed. I keep m_shownName, the settings as stored (m_stored), and a snapshot of readControls() taken right after showing them (m_shownControls). Unsaved changes means the current controls differ from that snapshot. Comparing against the snapshot, not against the stored row, matters because controls normalise some values on display, and that alone must not count as an edit. settleUnsavedChanges asks Yes/No/Cancel, saves on Yes, and returns false on Cancel or a failed check or save. When it returns false, onCurrentAccountChanged puts the current item back on the shown account under a signal blocker, so the edits stay on screen.

The harder problem is values the controls cannot represent. setValue on a QSpinBox clamps to its range, so a stored relistLimit beyond the maximum comes back from readControls() changed, and saveSettings writes that back. The same holds for a time window the pickers cannot show as stored. I could widen every range or validate stored rows on load, but the first only covers spin boxes and the second changes data nobody touched. Instead I merge field by field. For each member listed in forEachSetting, the saved value is the control's value only where it differs from the snapshot; otherwise it is the stored value. For display, SpinEdit::showNumber widens the range just enough to hold the stored number, and setButtonMinimum keeps the interval's remembered minimum at 1 while 0 still shows blank. sameSettings uses the same member list, which keeps the comparison and the merge in step.

Validation has the same trap. store::validate(readControls()) rejects a stale out-of-range stored value even when the user only ticked a box. So I validate a copy in which each untouched whole number is replaced by its column's minimum from accountColumn, each untouched window pair by zero, and an untouched keyword by empty. That way only real edits are judged. I want to confirm that those replacement values do pass validate.

Smaller fixes go along with this. The delete confirmation defaults to No, so Enter alone never deletes. The buttons and labels get mnemonics, with buddies on the name and password labels. The start button, whose caption changes with the run state, gets Alt+R plus a tooltip. Enter in the password field adds the account, and Delete on the list deletes it. Both go through the same handlers, so those handlers have to check that their buttons are enabled and refuse while a pass runs. deleteAccount now uses the current item and requires it to be selected. The list's fixed height becomes a range, and the relist limit gets a tooltip explaining that one pass can reach nearly twice the limit.

Tests should pin down several cases. Arrow keys switch accounts. Switching with edits prompts, and Cancel keeps both the account and the edits. A stored value above a spin box's maximum survives saving an unrelated change, and it does not block that save. Adding an account selects it. The Delete key with nothing selected only shows the hint. Saving under another account's name leaves the shown snapshot alone.